Every caller of WriteChip has to build the write request from callbacks. It passes a lambda for the algorithm and a lambda that runs the silent blank check, plus a reference to the isBlank flag that lambda fills. The CLI also slips its --force answer in through that callback. The request should just say which algorithm to use and what to do with a chip that is not blank: ask the operator, always overwrite, or never overwrite. The write should run its own check. A board that did not answer must still never be written over.

Today WriteRequest holds a std::function for the algorithm, which PowerUpForProgramming reads at the end of the power-up. It also holds a std::function for the silent blank check and a const bool& isBlank that the check fills in. OperatorAllowsWrite then asks kOverwriteQuestion unless isBlank is true. The CLI wraps BlankCheck in its lambda and calls AnswerQuestions with Yes only when --force is set and firstNonBlank is present. So the rule about boards that did not answer lives in the caller. I want that rule in WriteChip. WriteChip will call BlankCheck itself and copy check.blank into the result. The request carries a plain WriteAlgorithm and an OverwriteChoice of Ask, Always or Never, defaulting to Rapid and Ask. I am dropping the callbacks rather than keeping a hook, because no caller needs the deferred read.

For a chip that is not blank, Ask keeps the Confirm question. Always and Never report the answer through AnsweredInAdvance. Always answers Yes only when firstNonBlank has a value. The CLI maps force to Always and no force to Never. Tests should pin Ask with Yes, No and Cancel. They should also check that Always is written even when the scripted answer is Cancel, and that Never is refused even when it is Yes. Every case should assert that result_.blank is false and that firstNonBlank is set. Blank chips should still be written without a question.